The image list builds its icons through a private helper that also registers the compiled-in icon resources itself, so resource registration and the ":/icons/<name>.svg" path lookup are tied to this one file. Other parts of the UI need the same project artwork by name. Loading a project icon should go through one shared place, with the image list's behaviour unchanged.

Right now the file holds a static InitialiseIconResources that calls Q_INIT_RESOURCE(quorvane), because the artwork sits in a static library and its resources must be registered explicitly. An anonymous-namespace OwnIcon calls that function and then builds a QIcon from ":/icons/%1.svg". The constructor uses OwnIcon as the fallback for each theme icon, and ToolbarIcon and ApplicationIcon simply return it. Nobody outside this file can reach that logic. Anything else needing the same artwork would have to copy the registration call and the path format.

I'll move the helper into a shared unit, ui/picture_icon.h, as a PictureIcon function taking the same char* name, and call it in all three spots here. Keeping the name-based signature means the call sites stay one-to-one, and the theme-fallback logic in the constructor doesn't change. The new unit has to take over the Q_INIT_RESOURCE call, probably in its source file and outside the namespace, since that macro doesn't work inside one. The build setup needs a look too. A test should check that ApplicationIcon and ToolbarIcon still return non-null icons when no theme is set.